Lit meshes drawn while the planet shading is on always fall back to the slow general fragment stage, even when their stage is one of the common shapes that otherwise get a direct, cheaper shader. Every pixel of such draws also pays for the night-map texture read and its test, because llvmpipe runs both sides of a branch, even when no night map is bound. I want planet draws to keep the fast direct stage shapes. I want the night-map read to cost nothing unless a night map is actually bound. The rendered output must not change.

Today the fragment shader is compiled in five variants: the general stage, the general stage with the planet shading, and the three direct shapes. Only the general variant carries the shared tail that adds specular and then runs planet() or airRing(). The direct shapes each write fragColor in one line inside their own #if arm. In prepareDraw, a LitByDevice draw with surfaceShading_ set is forced to kGeneralPlanet, whatever shape it has. Inside planet(), the night-map sample is guarded by the uniform uHasNight. That is a runtime branch, so on llvmpipe the texture read is paid for even on the day side and on planets with no night map.

There are two causes, and both come from which variants exist. Planet shading is only available on the general stage, and the presence of a night map is a uniform rather than a compile-time choice. Fixing both the same way is the natural fit, because SHAPE and PLANET are already preprocessor defines. PLANET can take three values: 0 for no planet shading, 1 for planet shading, and 2 for planet shading plus the night map. Combined with the four shapes, that gives twelve variants. The index becomes int(shape) + planet * kShapes, and build() recovers SHAPE and PLANET as i % kShapes and i / kShapes.

I could add a single extra variant for "general plus planet plus night" and leave it there. That would fix the texture cost but still push every lit planet draw through the general weights, which is the larger expense. I could also keep uHasNight and only add shape-with-planet variants. That leaves the texture read on every pixel. The full cross product costs seven more shader compiles and links at build time, which seems acceptable.

To make the direct shapes reach the planet path, each shape arm should only produce rgb and a. The specular add, the PLANET block and the final fragColor write then move after the #endif, so all shapes share them. The general arm already computes rgb and a under those names, so the shared tail reads the same for it. Inside planet(), the night read goes under #if PLANET == 2, and its condition drops to just night > 0.0. The uHasNight uniform disappears everywhere: from the shader, from the Uniform enum, and from the kUniforms table. The enum and the table must stay in the same order, since the table is indexed by the enum. setSurfaceEffects stores nightBound into a new nightBound_ member instead of uploading it. prepareDraw chooses planet 0 unless the draw is LitByDevice with shading on, then 2 or 1 depending on nightBound_. kVariants in the header goes to 12, and the header's comment should describe the new set.

Some edge cases need care. The index arithmetic assumes StageShape's general value is 0 and the three shapes are 1 to 3. The old index function's 1 + int(shape) already implied that layout, and I'll add a static_assert that TextureTimesDiffuseAlphaTexture is kShapes - 1 so any reordering fails at compile time. A bound night map with shading off must still give planet 0. Unlit and pre-transformed draws never get planet shading. A change to nightBound_ between draws now switches programs, and the existing current_ check already handles that. Each variant keeps its own uniform versions, so the remaining planet uniforms still reach whichever variant draws.

A test should check that variantIndex and the defines that build() writes round-trip for all twelve indices. It should check that every variant compiles and links. It should also check that a planet draw with and without a bound night map renders the same pixels as before, and that a direct shape with planet shading matches the general stage configured for that shape.